Checking the scope of a line's cited names is slow on long proofs. Each name is asked about on its own: whether it is free on the walk up from the line and whether it is in scope there. So the same walk and the same name lookups run again for every name on the line, and a line's names are turned into ids over and over. I want one line's names answered together, from a single lookup per line, with the same results the one-name-at-a-time questions give today.

Today ScopeIndex offers FreeAbove(Line, Id) and InScope(Id, Line), both one name at a time. Behind them, PremiseFrom and NamesFrom work out per-line values that are cached in premise_ and names_. The name sets are persistent sixteen-way tries over name ids. Ids of names up to seven characters are found through a packed-word hash table. chainIds_ is scratch that holds the ids of the names met on one walk, so the ids of a line's free names are probably worked out again each time a walk passes that line. A caller checking a line with many names pays for the lookup of the line's sets once per name.

I plan to let the caller fetch the two sets for a line once. The first is the set of names free above the line. The second is the set of those names in scope there, with a flag for when no premise is open so that every name counts. Has becomes public so the caller can test each id against those sets cheaply. I also want a line's ids found once and kept. I will store them flat in lineIds_, with an offset and count per line in idSpan_, where -1 means not found yet. The walks and the caller then share them, and chainIds_ goes away. Handing out a span avoids a copy per call.

The catch is lifetime. When a new name pushes ids past 2^bits_, the sets are rebuilt deeper, so sets the caller holds go stale. I count those rebuilds in deepened_ so it is clear when that has happened. The spans likewise hold only until lineIds_ grows. Those rules belong in the comments. Callers that loop per name need to move to the batch form, and how edits reset idSpan_ alongside premise_ and names_ still needs a look. A test should check that the batch answers match FreeAbove and InScope for every name on every line, including lines with no open premise and across a rebuild forced by many names.